The settled path of the wavetable oscillator is getting a shortcut. When table, position and level all stay where the held row was last found, it will skip recomputing frames and the row key, and it will take a simpler phase wrap for small steps. The chunking-equivalence test has no script in which table, position and pitch each settle for good while the others hold. Add one, so any such shortcut still matches the plain per-sample result in every chunking.

RunSettled will remember the table, settled position and level that the held row belongs to. When a run keeps all three and the position glide has arrived, it will skip filling the frame arrays and go straight to the held row. A wrong reuse would show up only when one of these quantities changes after a long steady stretch. The existing scripts do not isolate that case. "table switches and settles" only moves the table, and the others either hold steady or keep moving position or frequency. So I am adding a script to the test's Script function. The table goes from Bell to Basic at sample 1000, the frequency steps from 220 to 330 at sample 10000, and the position goes from 0.4 to 0.0 at sample 13000. Each one settles in turn while the other two hold.

I let the final position land on 0 because a glide to 0 arrives exactly. Most other targets stop a rounding short and would never reach the arrived branch, so the reuse check would never fire. The new name goes into the scripts array of RunsInAnyChunkingGiveThePlainPerSampleResult. That way chunks of 1, 7 and 16 all have to reproduce the per-sample output across each transition, which also exercises the new one-subtraction phase wrap.